The uninstaller checks its own file, and later its cleaner copy in TEMP, by opening a path. It then reads or starts the file again by that same path. If a folder on that path is a link that gets pointed elsewhere in between, a different file is read or started than the one that was checked.

The archive should be read from, and the copy started and deleted by, the path of the file actually held open. If that path cannot be determined, nothing should run. On systems without the lookup, the given path should still work.

Today the uninstaller trusts the path it was given. It verifies its own executable with a handle, but it reads the archive by the module path. In the non-elevated case it writes the cleaner copy to the user's TEMP, reads it back under a handle, and then hands the TEMP path to ShellExecuteExA. Between the check and the use, nothing ties the path to the file that was checked. A TEMP reached through a directory link that is retargeted after the read-back would start a planted file. A launch path through such a link would read a foreign archive.

I want one helper that asks GetFinalPathNameByHandleA for the held handle's path and normalises it. A drive form "\\?\C:\…" loses its prefix. "\\?\UNC\srv\share\…" becomes "\\srv\share\…". Anything else, such as a Volume{…} path or a bare "\\?\C:" with no backslash after the colon, is kept as it is. A zero result, a result larger than the buffer, or a normalised path that does not fit in MAX_PATH gives an empty string, and the caller stops. The edge is tight: "C:\" plus MAX_PATH−4 characters fits, and one more character does not. Where the function is missing (before Vista) the helper returns the given path, because refusing there would break XP outright. I considered resolving links myself or comparing file IDs, but the handle is already open and the OS can name its file directly, so asking the handle is simpler.

The behaviour to pin down is as follows. The own file's archive is read via the final path, so tamarin::g_rootArchivePath should equal the canonical real location even after the link is swapped inside CreateFile. The cleaner copy is started by its final path, and the UNC case comes out in "\\server" form. Without the function, the given link path is used. An unknown or too-long final path shows the "cannot start" box and never calls ShellExecuteExA. The copy is also deleted by the path it was started by. Without a final path only the given path is known, and it now names the planted file, so the real copy stays behind. The test states that consequence instead of hiding it.

For the self-check, the "held for writing" case should no longer fake a blanket sharing violation. Instead another process holds the file with GENERIC_WRITE or DELETE while sharing everything, so only our own share mode refuses it. I add a DELETE case as well. The final-path failures on the own file stop the run with the broken-installer box. The missing function does not stop it. Because these cases plant a handle under kOtherProcess, that constant moves up beside a small helper, and the handle is erased after each run.

The fake has to support all of this, and that probably means other tests that set the old single finalPath or finalPathResult need a look. A single scripted answer cannot tell the own file from the TEMP copy, so the fake now keys finalPaths and finalPathResults by the path the handle was created with. It looks that path up from createdFiles and falls back to readlink on the real fd. That fallback is what lets the symlink-swap tests run against real folders.

While here, I also want a test for when the screen saver setting is cleared. It should be cleared once, with exactly one registry write, and only after the screen saver and both temporaries are gone. A refused consent prompt, a missing process handle, a leftover .scr, .sc~ or cleaner .ex~, or a missing archive all leave the user's choice alone. A different saver chosen while the cleaner ran is kept.